The grid ray-march volume shader can hang the GL thread when the step length is very small, because one ray may then take a huge number of samples. Each ray needs a fixed upper limit on its sample count so rendering always finishes. The header should also spell out exactly how volume samples are shaded and how the grid marcher walks a ray, so shader and reference code agree.

The header currently documents the texel layout and the fire channel's kelvin scale, but says nothing about how volume shaders shade a sample or how "GRID_RM" marches. The marcher probably loops while t stays below the exit distance, so its trip count depends on |eye_ds.w|. A tiny step then means an enormous loop on the GL thread, and a step of 0 or NaN may never end at all. I want a compile-time constant in the shared header, kZQGLGridMaxSteps at 2048, so the shader can use a constant loop bound. GLSL handles constant bounds well, and CPU reference or test code can read the same number. I prefer this to clamping the step to a minimum, because a clamp would quietly change the sampling, while a cap only truncates pathological rays.

I'm also writing the contract down. Samples sit at t_in + (k + 0.5)|eye_ds.w| while t_k is below min(t_out, scene depth). A negative eye_ds.w composites the same samples back to front. The output is premultiplied, x·rgb^y, with x and y taken from Gamma_DoShadows_dsW. A step that is 0 or not finite, or a world step that is not finite, draws (0, 0, 0, 0) instead of looping. The shading rule also needs stating: the illumination bit is bit 0 of round(3 × shadow code), and bit 1 is the several-records switch. The shader source still needs a look to use the constant and the early-out. Tests should pin down that a tiny step stops at 2048 samples, that a zero or NaN step gives transparent black, that both march directions give the same result, and that shadow codes 0.333 and 0.999 set the illumination bit.